The 24-hour convention, where midnight decodes as 24:00:00 of the day before, is held as hidden per-thread state. RunExport sets it per group, and each chart, JSON or label caller switches it off with a guard object. A forgotten guard prints 24:00:00 where a plain clock time is wanted. The convention should be chosen explicitly by whoever decodes or formats a time, and the default should be ordinary clock time.

Today RunExport calls SetUse24HourConvention(record.Use24Hour) per group. Every place that wants plain clock times, such as ChartTime and TimeText in this file, the JSON PutTime and LagsJson, ReadGroupSeries and TryOpenDataQuery, builds a TConventionOff to save, clear and restore the thread flag. That is fragile. Correctness depends on every caller remembering the guard, and the flag leaks across groups and callers on the same thread. Since DecodeTimeValue now takes a use24Hour parameter defaulting to false, the only callers that need the convention are those passing record.Use24Hour. In this file ChartTime and TimeText then just call DecodeTimeValue and FormatText("%j", …) with the default, and the guards go.

Other places change with it. The thread-local accessors and TConventionOff leave the header. ParseTimeText and FormatText probably take the flag too. WindowStop gets a use24Hour parameter, and TryOpenDataQuery passes false explicitly. Tests should pin down three things. A midnight value decodes as 00:00:00 by default and as 24:00:00 of the previous day with the flag set. Day 0's midnight stays 00:00:00 either way. Chart and label text never shows 24:00:00.